Several sources and tests are out of step with the project's automatic formatting. Array initializers have uneven column padding, wrapped call arguments and stream chains break in odd places, and short functions, switch cases and macro line continuations are laid out differently from file to file. Running the formatter therefore produces noise in unrelated work, and any format check flags these files. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

In this test file, the name tables for anchors and dot patterns are hand-padded, and the dot pattern columns do not line up. In the dot pattern list, "pixel" and "triangle" have far more trailing space than needed, and "x" is padded as if it were a long name. The DotPatterns checkNames call wraps after the lambda and aligns the last argument under the opening parenthesis. The formatter lays these out differently. It pads each column only to the widest entry in that column. For a call whose lambda is not the last argument, it breaks after the opening parenthesis and puts all the arguments on one indented line. The same kind of drift is probably present in the other touched files: the matching name arrays in the implementation, one-line accessors and case labels, and the backslashes of the accessor macro.

I am applying the formatter's result and not hand-tuning the spacing. Hand alignment is exactly what drifted, and anything I align by eye would be reformatted on the next run anyway. The only edge case to watch is that nothing but whitespace and line breaks moves. The string contents stay the same, including the cross written "x" with "X" as the read name, and so do the entry order and the default values passed to checkNames (solid, fixed, plus). The comments about "x" and "X" also stay as they are.

No new test is needed. The existing PatternNames tests should behave the same, because the tables they compare are unchanged in content. The real check is that running the formatter over these files afterwards reports no differences.